Fuzz regression replays leave scratch files behind. Each target writes files or folders named after its process into /dev/shm or a temp directory. Only some targets remove them, and only when they run to their end. The replay should also fail any input that finishes but leaves its scratch in place, so leaks get caught.

Today RunBounded forks a child per stored input and treats exit status 0 as success with no further check. Targets such as FuzzCdImage, FuzzScanFile and FuzzRecovery write a named scratch file via FuzzTempPath, which includes the pid. Some of them remove it by hand on the happy path. Others never do. So a clean exit says nothing about what stays on disk. The targets are getting a scope guard, ScratchOfInput, that removes the path when the guard goes out of scope. The replay needs to verify that it worked.

On status 0 I'll ask ScratchOf(child) for the scratch paths of that pid that still exist. I remove them all so the run leaves nothing, and I report the first one as the failure. Checking by pid fits, because the name carries the child's pid. Children that crash, time out or are signalled have no end that cleans up. I think RemoveScratchOfEndedProcesses probably covers them, but where it gets called still needs a look. A test should pin down that a successful input leaves no qv-fuzz-<pid>-* entry behind.